The OBJ reader still reports failures through an optional `std::string*` error out-parameter. The rest of the project is moving to a shared diagnostics object that carries failures and warnings. The reader should report through that object too, so that callers handle OBJ reading errors the same way they handle the glTF and SHP paths. Its messages should also read as whole sentences addressed to the user: capitalised, ending in a full stop, and written about the file in question ("It cannot be opened: …") rather than as terse lower-case fragments.

Today `Reader` holds a `std::string* Error`, and `Refuse` writes "Line N: why" into it only when the pointer is non-null, then returns false. `ReadStandardObjFile` does the same through a local `fail` lambda for an empty path, an fopen failure, a non-regular file, a size over `kMaxFileSize`, and a short fread. After that it hands the same pointer to `ReadStandardObj`. Each caller therefore has to supply its own string and decide what to do with it. The exporter and the glTF reader already take a `Diagnostics&` and stop using ad hoc strings and warning vectors, so the OBJ reader is now the odd one out.

I'll change both entry points and the `Reader` constructor to take `Diagnostics&` and store a reference instead of a pointer. That removes the null checks. I'm relying on `Diag.Fail` returning false, as its use in the other files suggests, so `Refuse` can become a one-line `return Diag.Fail(...)` and every early return in the file function can read `return diag.Fail(...)`. The lambda goes away. I could keep a pointer and allow null, but a reference matches the other converted code and forces every caller to decide where failures go.

The messages also need rewording. `Refuse` appends a full stop after `why`, so the many existing `Refuse(line, "...")` call sites must pass reasons without a trailing period, or the result ends in "..". That needs a check across the parsing code. The file-level messages become sentences that start with "It", on the expectation that whoever shows them puts the file name first. That is probably done by the caller and still needs a look. The empty-path case reads "No file name was given." because there is no file to refer to. The size message keeps the byte count from `st.st_size`. A zero-size file still allocates one byte, and the fread of zero bytes still succeeds, so it parses as empty text.

Every caller of `ReadStandardObj` and `ReadStandardObjFile` has to be updated to build a `Diagnostics` and read the failure from it; the header declarations must change to match. Tests should pin down the exact sentence for a parse error ("Line N: …." with a single full stop), for the empty path, and for a missing file. They should also check that the model is left untouched on failure, and that a successful read records no failure in the diagnostics.